The autostart entries we write declare Version=1.5. Older desktop-file validators, such as Debian 12's, do not know that version and reject the file. Session managers skip entries that their validator rejects, so the program silently fails to start at log-on on those systems. Written entries should pass desktop-file-validate on older distributions, and the tests should catch any regression.

The registry test writes a Quillet autostart entry. It checks that the launched arguments round-trip through entry::launchArguments, entry::commandArguments and entry::programArguments, and that they survive awkward folder names. Nothing checks that the file itself is a valid Desktop Entry. The header comment that documents the format says Version=1.5. Older validators do not accept 1.5, and a session manager that runs them drops the entry. The fix is to write Version=1.4 instead, with a note in that comment saying why. The writer code that emits the version probably needs the same change, and I still need to check it.

A hand-written check of the Version key in the test would only guard against this one mistake. Running desktop-file-validate itself covers every rule its validator enforces, so I add a small helper. It runs the tool with stdout and stderr merged and returns the output on a non-zero exit code. If the tool cannot start or finish, it returns a message saying so. The test calls the helper right after the round-trip checks and before the fromExecAlone rewrite, then passes the errors to QVERIFY2 so the complaints show up in the failure. As a result, the test fails when desktop-file-utils is not installed, so CI has to provide it.